The stub program that the tests start in place of the game engine can only report its working folder and arguments, written to a file. That is no longer enough. We need to check that programs the launcher starts never see the launcher's VELTRA_ variables (the access token among them) but do get the rest of the environment. We also need to check that a child process run on POSIX and Windows alike returns its exit code and all of its output on both streams, even when that output is large, and can be ended while it waits. The stub has to be able to act all of this out.

Today the stub takes a file name as its first argument. It writes its current folder and then each remaining argument, one per line, to a scratch file with ".part" appended, and then renames the scratch file into place with RenameReplace. That suits StartDetached, where nobody reads the program's streams. It cannot show which variables the program inherited. It cannot test a child whose stdout, stderr and exit code are collected, and that is what the new cross-platform ChildProcess and the reworked test Subprocess depend on.

I am adding two modes chosen by the first argument and keeping the existing file mode unchanged. The first is "--env FILE NAMES...". It writes "NAME=value" or "NAME unset" for each name, through the platform's GetEnv, and uses the same scratch-and-rename write, because the detached test polls for the file and must never read half of it. The second is "--talk CODE ARGS...". It prints the folder, then "[arg]" for each argument, so that empty arguments, blanks, quotes and trailing backslashes show up exactly. "env:NAME" prints that variable, which lets the test check variables that were added, replaced and removed. "big" writes 1024 lines of 1023 'x' plus a newline to each stream, flushing after each line, which is a megabyte per stream. That is more than a pipe holds, so a parent that drains only one stream would deadlock. Then one line goes to stderr, and the program exits with CODE. If CODE is "hang", it prints "ready" and sleeps forever, so a test can kill it once it is known to be running. A single stub with modes keeps the build to one helper program instead of several.

For edge cases: "--env" with fewer than three arguments returns 2, as a missing file name already does. "--talk" needs at least three arguments. Without them it falls through to file mode and treats "--talk" as the file name, which is acceptable for a test helper. A CODE that is neither a number nor "hang" makes std::stoi throw. The callers always pass a number, so I leave that alone. Windows text output adds "\r", and the test strips it rather than the stub avoiding it.

The tests should pin down several things. The VELTRA_ variables must come out "unset" and an ordinary variable must come out "kept", both through StartDetached and through ChildProcess. The first line of --talk output must be the requested folder. Arguments must come back verbatim, and explicitly given variables, VELTRA_GIVEN included, must be honoured. Both megabyte streams must arrive in full together with exit code 7.